The benchmark for the traffic monitor's batched view update reports one number per batch: wall-clock time from the records until the events are processed. That number mixes taking in the rows with painting. It also misses the statistics refresh and any work done on other threads, such as the X connection or painting helpers. On a real desktop the flush to the screen is what costs, and offscreen hides it. I want the benchmark to report taking-in and painting separately, as CPU time, and to run under a real X server as well as offscreen.

Today BM_ViewUpdate opens the window and fills it with the held records. Each iteration then reports two records, calls syncRows, processes events, and pushes a single wall-clock duration from a steady clock. It reports the median as median_us. Wall time counts idle waiting inside processEvents. It does not count work that the Qt painting helpers or the X connection do on their own threads. The statistics refresh, which a real batch may bring, is not measured at all. So one number cannot show whether rows, layout or painting is the expensive part, and it undercounts the paint cost I am trying to cut in the scroll bar.

I will time with process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts every thread in the process, the helpers included, and ignores waiting. Per-thread CPU time or the existing wall clock would each hide part of the cost. I split each iteration at one point. "take" covers the two Report calls, syncRows and an explicit refreshStatistics. "paint" is processEvents, where the painting and flushing happen. The counters become take_us and paint_us, both medians. following stays as it is. I need ctime for clock_gettime. The header comment should say the benchmark is meant to run under an X server with QT_QPA_PLATFORM unset as well as offscreen, because only there does the flush cost what it does on a desktop.

The smallest argument changes from 100 to 60 held records. That is probably a count at which the rows do not yet fill the view, so the scroll bar's slider is still shrinking, which is the other case the quieter scroll bar now handles. With a full ring each batch pushes the oldest records out, and the comment should say so. I reduce iterations to 40 per repetition from 100, since a real X server makes each one slower. Five repetitions stay.

One point to check: CPU-time granularity is coarse at microsecond scale, so medians over 40 samples matter more than single values. Taking the median of take and of paint separately means the two need not sum to any one iteration's total. The benchmark should show paint_us at 60 and at 10000 or 100000 held rows, under X, so that a regression to whole-bar repaints shows up.